The port list in the drive panel offers only local serial ports and the VK-3 emulator. There is no way to reach a drive that is served over the network, for example through ser2net. Operators need a "Сетевой порт…" entry in the list that asks for an rfc2217:// or tcp:// address and connects to it. The chosen address should then stay in the list.

The panel test for the port list pins the exact entries: COM1 to COM9, the two FT232R USB adapters, and "Эмулятор VK-3" at the end. After a re-plug it checks a count of 12. Once the network entry exists, the list gains one fixed item, so both of these expectations are wrong. I put "Сетевой порт…" just before the emulator, keeping the emulator last. That way the indices of the serial entries do not move, and the test's setCurrentIndex(10), which picks the second USB adapter, still holds. The count after the popup refills the list becomes 13. This assumes no network address has been entered yet, because an entered address would add another line.

The behaviour itself belongs in a separate network test. That test should enter an address at the prompt and confirm the connection goes through a real ser2net. It should check that the address survives a refill of the list, that bad input gives "Ошибка ввода", and that a stopped server shows "Обрыв связи". Here I only keep the listing test honest about the new fixed entry.